The song window, the progression window and the result sheet each keep two separate paths: one for the six-string guitar and one for "another instrument" on strings. Code that checks and snapshots them has to ask which path is active. It then compares a flag with the main window's instrument instead of checking what is actually shown. Now that every instrument, the guitar included, is handled as open strings, these checks should verify the real thing: each shown chord has one fret per string of the main window's instrument.

Right now the consistency check works out `onStrings` from whether the main window's instrument has tuning presets. It requires the song window's `onStrings()` and the progression window's `onStrings()` to match that value. It only counts frets per string over the song's `stringsStrip()`. For the progression window it checks nothing beyond the flag. The bass check on the sheet is gated on `sheet->isStrings()`. All of this leans on a two-mode design. In the other files the song window now has a single `strip()` of `StringStripChord`, `DiagramSelected` takes `Frets`, and the progression window exposes one `choice()`. So the flags and the second accessors go away, and the check has to follow.

I'm dropping the flag comparison altogether. Comparing against a derived boolean could never catch a strip chosen for a different tuning with the same mode. Counting frets per chord is the real invariant. For the song I walk `strip()` and compare each chosen chord's `frets->count` with `window.openStrings().count`. For the progression I do the same over `choice().chords`, using `Chosen()->frets.count`, and name the chord's `text` in the message. The message takes the same form as the song's. Unchosen chords (no frets, or no `Chosen()`) are skipped, because a chord with no fingering is legitimate.

For the sheet, "has open strings" now means `openStrings().count > 0`. That is how the sheet test describes the case where no open strings are given. I only compare with `BarStrings(session)` when the sheet was actually given open strings. The snapshot code in the session collapses to the single `choice()` as well. Tests should pin down switching to ukulele and back. On ukulele every strip chord has 4 frets, and back on guitar it has 6. A progression opened on either instrument should report fingerings of the right width.